Batch runs that render many span reports into PDF are slower than they should be. Much of the time goes to page faults, because each page's multi-megabyte paint buffers are given back to the kernel and requested again for the next page. Batches should reuse that memory.

runBatchCommand checks the output targets and then sets up the application and the BatchPdf. Each page is painted into buffers of a few megabytes that are allocated and freed again for every page. With glibc's default malloc settings, allocations that large are served by mmap, or are trimmed off the top of the heap when freed. So every page maps fresh memory and faults it in again, and that probably accounts for a large share of a batch's time. One option is to keep buffers alive in the painter or page writer. That touches report code that the interactive path also uses. Tuning malloc once, only for batch mode, is narrower. I'll call mallopt to raise M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB, and set M_TOP_PAD to 16 MB, so freed memory stays in the heap and gets reused.

This relies on glibc and needs malloc.h. If the code ever builds against another libc, that needs a look. The calls go after the output-target check, so a run that fails early is left alone. The cost is a higher resident size, so the benchmark's peak-memory column should be watched. A test can't easily pin the effect down. The benchmark's wall and CPU times before and after, at the same span count, are the evidence. The existing export tests should confirm the output is unchanged.